The viewer can present an image in more than one display mode, such as its own view window or a sub-window. However, display-mode commands are not handled by the command dispatcher. Users need those menu and keyboard commands to work. Code should also pick the active surface window the same way everywhere.

Today the zoom handler works out its target window inline. It picks g_app.subWindow when g_app.displayMode is DisplayMode::SubWindow and g_app.viewWindow otherwise. That window is then passed to MeasureSurface and IsZoomed. Any other code that needs the current surface probably repeats the same ternary, and nothing in the kHandlers chain deals with switching or managing display modes. I plan to put display-mode logic in its own viewer/display_modes unit. It will expose a SurfaceWindow() helper, which the zoom handler calls in place of its local ternary. It will also expose a HandleDisplayCommand that goes at the front of kHandlers, because handlers are asked in order and display commands should be claimed before the shell, file and save handlers see them.

The new unit has to implement both functions and declare them in its header, and the build needs the new source file. A test should check three things. SurfaceWindow() must return the sub-window in SubWindow mode and the view window otherwise. Zoom must behave as before in both modes. A display command must be consumed by HandleDisplayCommand, and commands it does not own must still reach the later handlers.